The window's tests no longer match the window. The form is being reorganised: which label names which field now lives in the control table itself, the window's public series getters are getting new names, and some chart helpers the tests call no longer sit in the project namespace. The tests also carry their own copies of the short month names and the days per month, which can drift from the program's. I want the tests to read those facts from the same place the program does, and the accessibility check to fail clearly on a missing label or field instead of crashing.

Today the accessibility test walks fv::Didascalie(), a separate list of campo/etichetta/descrizione string triples, looks up the field and its label by name, and compares the label's buddy with the field. That list is going away. The pairing now sits in the rows of fv::kInventario, where a label row carries the objectName of the field it names and a description. fv::Etichette() returns pointers to those label rows, and fv::NomeOggetto builds a row's objectName, adding "(indice)" for array elements. So the loop has to go over those rows, find the field by e->campo and the label by NomeOggetto(*e).

One weakness of the present loop is that if the label lookup comes back null, the next line dereferences etichetta->buddy() and the whole test run crashes without saying which field was involved. With the table as the new source of truth, a typo in a campo string is exactly the mistake to expect, so I'll add a QVERIFY2 on both pointers with e->campo as the message. That turns a crash into a named failure.

Iterating a table can also pass silently when the table is empty or when some label rows lose their campo. So I'll pin the count: 41, which is fifteen single fields plus two monthly strips of twelve and their two totals. If someone drops or adds a label row, the test has to be updated on purpose. A hard number is brittle, but that brittleness is the point here.

The window's getters radOriz() and radInc() become SerieRadOriz() and SerieRadInc(). The members take the bare names now that the trailing-underscore convention is dropped, so the getters need distinct names. Every call in this file moves over: the empty-start check, the choice of a town, the check that typing does not search, the recomputation loop, and the second-calculation comparison. The fuzz test elsewhere needs the same rename. TestiLegenda and AreaLegenda lose their fv:: qualification, so they are probably now test helpers, perhaps in finestra_aiuti.h. I should check which header declares them so the unqualified calls resolve.

Next are the duplicated tables. This file keeps its own kMesi array of twelve short month names and a local giorni array of days per month. The recomputation compares the chart's category axis against kMesi and weighs the annual totals with giorni. If the program's copies ever changed, the test would flag the program against the test's own copy, not against the shared definition. I'll include modello_angoli.h and use fv::kMesiBrevi and fv::kGiorniMese. I believe both come from that header, but I should confirm. kGiorniMese is an fv::GiorniMese, a std::array, so indexing needs std::size_t(m) in place of the plain int the C array accepted. I'll take it by const reference rather than copy it. The expected values stay independent where it matters, because the radiation is still recomputed through fv::CalcolaRadiazioneInclinata with the same arguments.

Afterwards, the accessibility test should prove three things: every label row resolves to a real field and a real QLabel, the buddy is set, and the accessible interface exists with the expected name and description. The suite should still pass unchanged in its numeric expectations, such as 4.125, "462", 1.71, and the legend position at the top right within the chart rect. Passing those shows the restructuring changed nothing visible.